When the disk fills up part-way through writing the imports data file, its leftover temporary copies stay in the database directory forever. They should be cleared by the same cleanup that already removes the stale temporary files of an interrupted CRL update.

The test ACrlUpdateRemovesTheTemporaryFilesOfOneCutShort plants four leftovers from a cut-short CRL update: crl_idx.asn.tmp-1-1, crl_idx.chk.tmp-1-2, 0.crl.tmp-1-3 and 0.chk.tmp-1-4. It also plants a fifth file, other, as a control, which the test probably expects to survive once the exclusive DbCrlGuard is taken. That control is named imports.dat.tmp-1-5. Once imports.dat temporaries are also treated as debris of an interrupted write, this control would probably be deleted too. The test would then fail even though the cleanup behaves as intended.

I am not dropping the control. Instead I am renaming it to something the database never writes, notes.txt.tmp-1-5. The test keeps its point: a file with a tmp-style suffix that belongs to no known database file must be left alone, so the cleanup cannot turn into a blanket wildcard delete. The cleanup code itself still needs the new imports.dat handling. A separate test should pin down that imports.dat temporaries do get removed.